The main window and its companion windows (editor, players, statistics, game log, waiting dialog) all reach into process-wide singletons for the game state, the random generator and the message-box/beep feedback. Because of that, tests must reset a global state and swap in a recording feedback globally before building any window, and two windows can never hold separate games. I want each main window to own its own game state and random source. It and its dialogs should work against what they are handed. A test should be able to supply its own feedback, falling back to the normal platform one when none is given.

Today MainWindow reaches for the global gameState(), gameRandom() and uiFeedback() all over the place. That happens in the board painters, in initialize(), finishStartup() and ask(), in the toggles, the indicator tick and shutDown(). It also passes those globals into Audio and Match. The companions do the same inside themselves: EditorWindow reads gameState().boards, and PlayersDialog calls uiFeedback().message and saveSession(gameState()). Even localized() picks the language from the global settings. That's why the stats-window test has to do setUiFeedback(&m_feedback) in initTestCase and gameState() = GameState() in init. Everything shares one hidden instance.

My plan is to make MainWindow own a GameState m_game and the random generator m_random as plain members. The constructor takes a Feedback pointer, and m_feedback is a reference bound to either the caller's feedback or a member platform feedback the window owns. I'm using a nullable pointer rather than a required reference because the real application has no feedback of its own to hand in, so the default case must cost nothing at the call site. One wrinkle is that the reference is bound in the initializer list to a member that may not be constructed yet. Binding alone is fine, but nothing may call through m_feedback before the body runs. I need to check in the header that the members are ordered sensibly and that nothing in the initializer list uses it.

I could have kept the globals and added a setter on each window, but that keeps the hidden coupling and still forces tests to reset shared state. Passing exactly what each piece needs reads better. EditorWindow, StatisticsDialog and PlayersDialog take the GameState, and PlayersDialog also takes the Feedback because it asks before removing players. GameLogWindow and WaitingDialog only get m_game.settings, since language is all they seem to need; I should confirm that when I edit them. AboutDialog and ChatWindow stay as they are. localized() gains a Settings parameter so that every translated string follows the window's own settings, not a global.

Audio and Match already accept references, so they simply get m_game and m_random instead of the globals. initShipTypes' error callback now has to capture this to reach m_feedback. That means it relies on the window outliving the callback, or at least on the callback not firing after destruction. It probably only fires during startup, but it's worth a look. Several functions keep a local "GameState &game" alias; I'll point it at m_game rather than rewriting their bodies.

The rest of the work follows from this. The headers of all touched classes need the new constructor signatures and reference members. Every localized() call site anywhere in the project has to pass settings, and any code outside these files still calling gameState(), gameRandom(), uiFeedback() or setUiFeedback needs hunting down. saveSession now takes m_game from the window, or the dialog's reference, which also covers the save in PlayersDialog::removeTickedPlayers. main or wherever MainWindow is constructed must be updated, most likely passing nullptr.

For tests, the stats test should own its own GameState and RecordingFeedback and build StatisticsDialog(m_game) and PlayersDialog(m_game, m_feedback), with no global setup. Helpers like usePlayer take the game explicitly. Useful checks: removing ticked players shows the confirmation through the supplied RecordingFeedback and saves the modified scores. Changing m_game.settings.englishUi flips the retranslated texts. A MainWindow built with a test feedback routes ask() and beep() to it rather than to the platform.